The owner-drawn control base class releases its GDI resources by hand. The cached drawing font is deleted in four separate places (the destructor, both font setters' paths and the final-message handler), and the WM_PAINT handler pairs BeginPaint/EndPaint, creates and deletes a memory DC and bitmap, and selects and restores objects manually. Any early return or missed branch can leak a GDI object or leave a bitmap selected. I want this control to manage those resources the same scope-bound way the rest of the UI code now does, with no visible change in drawing or font behaviour.

Today `DrawnControl` keeps `drawingFont_` as a raw `HFONT`. The destructor deletes it, `SetFont(const LOGFONTW&, int)` deletes it and nulls it, `DrawingFont(int)` deletes the old one before creating a DPI-scaled replacement with `CreateFontIndirectW`, and `OnFinalMessage` deletes it again before a possible `delete this`. WM_PAINT calls `BeginPaint`, builds a compatible memory DC and bitmap, selects the bitmap, paints, blits, restores the old object, then deletes the bitmap and the DC and finally calls `EndPaint`. Every release is a separate line that has to stay in step with its acquisition.

Nothing here is visibly broken. The trouble is fragility: four spots own the font's lifetime, and the paint path has four cleanup calls that must run in the right order. The other drawing code is moving to the owning wrappers in `platform/Handles.h` (`PaintDC`, `UniqueMemoryDC`, `UniqueBitmap`, `SelectedObject`, plus owning font, pen and brush types). I want this class to use the same idiom, so that cleanup comes from scope and cannot be skipped.

For the font, I make `drawingFont_` an owning handle in the header. The destructor then becomes `= default`. `SetFont` and `OnFinalMessage` just call `reset()`, and `DrawingFont` calls `reset(CreateFontIndirectW(&lf))` and returns `.get()`. I keep the reset in `OnFinalMessage` even though the destructor would cover it. When `ownsItself_` is false the object outlives its window, and freeing the font at that point is existing behaviour I don't want to lose. There is one small ordering difference in `DrawingFont`: the new font is now created before the old one is released, where before the old one was deleted first. That briefly holds two fonts and changes nothing observable. If creation fails, `reset(nullptr)` still releases the old font, and the stock `DEFAULT_GUI_FONT` fallback is returned without ever being owned, so it is never deleted. As before, `drawingFontDpi_` is recorded even when creation fails.

In WM_PAINT, declaration order decides destruction order, so it matters. `PaintDC` comes first so `EndPaint` runs last. The memory DC comes next, then the bitmap, and the `SelectedObject` sits inside the success branch. At the end of that branch the old bitmap is selected back into the memory DC before the bitmap is deleted, and the DC is deleted after the bitmap. That matches the old sequence: restore, `DeleteObject`, `DeleteDC`, `EndPaint`. The fallback of painting straight to the window DC when either allocation fails stays as it is. I make the wrappers `const` because none of them is reassigned. I considered a small helper struct local to this file, but the shared header already exists and the icon, image and loading-screen code uses it, so a one-off type would only add a second idiom.

The header needs the matching member type and probably an include of the handles header. Anything else in the class that reads `drawingFont_` as a bare `HFONT` still needs a look, since it will now need `.get()`.

A test should pin down that the GDI object count for the process, read with `GetGuiResources`, stays flat across many repaints, repeated `SetFont` calls, and `DrawingFont` calls at alternating DPIs. It should also check that destroying both a self-owning and a non-self-owning control returns the count to its baseline, and that painting still produces the same pixels through the off-screen path.